On the Call Sign page of the settings dialog, the amplifier's operate and power buttons do nothing. Pressing them marks a pending change, but the amplifier never receives a command on apply. This holds for both the Acom 2000 and the Alpha 87A, and also for an operator client, which should relay the request to the radio server. Applying settings should put the amplifier into the chosen operate and power state. On a client it should ask the server to do so.

Today the 1531 and 1532 handlers in CTransOps only set operChange and powerChange. They never toggle g_ampoperate or g_amppower, and nothing in ApplySettings reads those flags, so nothing is sent. The handlers have to flip the globals, and 1532 should also relabel its button "ON" or "Off". ApplySettings then needs a step that turns the state into device traffic, which I'll place just before ApplyRemoteLink. That step is device-specific. If the Acom's port is not off, I send the four-byte operate command with 0x4F or 0x53 chosen by g_ampoperate. I send it on every apply and not only on a change, so the Acom always matches the dialog. If the Alpha 87A's port is not off, I send "OPER ON/OFF\r" only when operChange is set, and "AC ON/OFF\r" only when powerChange is set. On a client, none of this goes to the serial port. It goes to the partner: the operate state as one byte on channel 11, the power state on channel 10.

After handling, I clear the flags so a later apply does not resend. When both ports are active, the Acom branch clears operChange first, so the Alpha's operate change is skipped. I need to check whether that combination matters. A test should check the exact bytes and strings per device, that the Alpha stays silent when no flag is set, that the Acom sends on every apply, and that a client sends only partner messages.